Saving a program or bank file can replace a file the user has no permission to write. It only takes a writable folder, because the new bytes are renamed over the old file. A save to a symbolic link also replaces the link itself with a plain file, and the file the link points to is left unchanged. The save should refuse files the user may not write, and anything that is not a regular file. Over a link, it should update the file the link leads to and leave the link in place.

Today ReplaceFile checks only that the path is non-empty and does not end in a slash. It then creates a temporary file beside the path, copies the old file's permissions onto it through KeepPermissionsOf, writes and syncs it, and renames it over the path. A rename needs write access to the directory, not to the file, so a read-only file in a writable folder is quietly replaced. A rename onto a symlink replaces the link entry itself, so the link becomes a regular file and its target never gets the new bytes.

I want a small helper that settles what file to replace before the temporary file exists. It calls lstat on the given path. ENOENT means a new file, which is fine, and any other lstat failure refuses the save. For a link, realpath gives the final target, and a dangling link fails there. I stat the resolved path again, then require S_ISREG and faccessat with W_OK and AT_EACCESS, so the check uses the effective ids. I considered opening the file for writing as the test, but opening can have side effects on special files, and an explicit check reads more plainly. The resolved target then feeds KeepPermissionsOf and the rename. I also need to find out where the temporary file is created: if it is placed beside the original path rather than the target, a link into another filesystem would make the rename fail, so that call probably needs the resolved path too. Including cstdlib covers free after realpath. The header comment on the save API should state the new rules.

The tests should run as an unprivileged user, since root passes the access check. As that user, a new file saves, while both program and bank saves to a read-only file fail and leave its contents unchanged. Saving a bank through a link should leave the link a link, give the target the bank's size, and leave no stray temporary files behind.